The fast isoBS search works on local parts of the network and can run on several threads. Today it is only checked against a naive reference on small stoichiometric matrices with entries −1, 0 and 1. We have no assurance that it gives the same list as evaluating the whole network seed by seed when coefficients have other scales, some close to the zero tolerance, or when an entry is NaN or infinite. We want that agreement checked for any thread count, so that neither locality nor parallelism can quietly change the results.

The MatchesEvaluatingEverySeed test draws 200 random stoichiometric matrices with entries in −1, 0 and 1. It calls search_isoBSs on each and compares the result with naive_search, and it counts the cases with more than two results so the comparison is not vacuous. That covers exact small integers only. The risky parts of the fast path are the decisions made against a numerical tolerance inside local subproblems, and the split of work across threads. Neither is stressed when every coefficient is ±1 and the search runs with default options.

I reuse each random case and rescale every entry. Every third trial gets log-uniform factors between 1e-9 and 1e3, which puts some coefficients near the tolerance. The other trials get modest rational factors 1 + k/3, with k from 0 to 7. Now and then I overwrite the first entry with NaN or HUGE_VAL to check that non-finite input is handled the same way on both paths.

The reference here is a seed-by-seed evaluation over the whole network, not naive_search. That reference probably applies the same tolerance handling, so a mismatch points at locality or threading rather than at a different numerical convention. I run the search with SearchOptions threads set to 1 and to 3 and require the exact same list each time. Scaling can make the matrix rank-deficient at the 1e-8 level, and then conserved_block throws domain_error. I skip those trials rather than fail, and I count the ones that remain. Requiring more than 150 of them keeps the new check from passing on only a few cases. The seedwise entry point and any threading support in the library still need a look to confirm they exist with these signatures.